This benchmark builds its own "full model": every point of a full figure table, 1501 quadrilaterals, and a floor benchmark that does one multiply-add per coordinate. Other benchmarks probably need the same full model and the same floor. Each copy today duplicates the random seeding, table filling and face setup, so copies can drift apart and stop measuring comparable things. I want the full-model setup and the multiply-add floor defined once and shared across benchmarks. This benchmark should keep its 300 curved elements, observer, frame and mapping, and measure exactly what it measures now.

At present `FullModel` seeds the generator with 64, sets `tables.last_point` to `engine::kLastPointLimit`, marks every point of `kPointCapacity` as existing with random coordinates in [-10, 10], and allocates `solid` and `model`. It fills every face slot up to `kFaceCapacity` with a quad starting at `(5 * k) % (kPointCapacity - 4)` and sets `last_face`. After that come the benchmark-specific parts: 300 alternating cylinders and circles, frame and mapping settings, and an observer at {250, 320, 180}. `BM_UpdateFloorMultiplyAdd` walks points 0 through `last_point`, writes `p * 1.5 + 0.25` into `model.images`, and then calls `DoNotOptimize` and `ClobberMemory`.

The generic half of that constructor and the floor loop don't depend on this benchmark. Another benchmark that wants the same model, for example a projection or fit benchmark, would have to copy them. I'm moving them into a shared header, `full_solid_model.h`, with a `bench::FullSolidModel` base whose constructor takes the seed, and a `bench::MultiplyAddEveryPoint(state, model, a, b)` helper. I'm choosing inheritance over a member because the rest of this file refers to `m.tables`, `m.solid` and `m.model` directly. With a base class those names keep working unchanged, and `Model()` can still be passed wherever the helper expects the base. Passing the seed as a parameter keeps 64 here, so the points stay identical and timings stay comparable with earlier runs. The multiply-add constants pass as arguments because another benchmark may pick different ones.

Ordering is the main point to watch. The curved surfaces are written into `solid.surfaces` after allocation, so the base constructor must allocate and fill faces before the derived body runs. Base-first construction gives that order. The surfaces probably reference points by index, so the base also has to keep every point existing and `last_point` at the limit. Otherwise the curved elements could point at missing points. The helper must keep the inclusive bound `k <= last_point` and the same optimisation barriers, or the floor becomes cheaper than before.

Afterwards this file no longer needs `<array>`, `kernel/random.h`, `engine/figure_tables.h`, `engine/solid_tables.h`, `solid/model_tables.h` or the `Real` alias. I need to check that the new header pulls in whatever `FullModel` still uses, such as `kernel::SurfaceRecord`. Any other benchmark that copied this model should switch to the shared one, and the build target needs the new header on its include path.

There is no test suite for benchmarks. The check is that both benchmarks build and run, and that `BM_UpdateFullModel` and the floor report timings in the same range as before. Ideally a quick assertion also confirms that point count, face count and the first point's coordinates match the previous construction for seed 64.